Migrations are numbered per area with wide gaps: 1–8, then 20, 21, 40, 41, 50, 60, 61, 80–82, 90 and 100. Only the last number applied is stored. A migration added in a gap below the highest applied number is silently skipped on every database that is already past it. I want one unbroken sequence, with each migration carrying a permanent name. The database should record which migrations ran, and startup should refuse to proceed when the sequence or the record does not fit. The website tool registration should also be split by concern.

Today each area registers its migrations with `addMigration(version, step)` or a SQL string. The registry keeps them in a `std::map<int, MigrationStep>` and throws only when a number is already taken. The list at the top of `registerAllMethods` shows per-area blocks: accounts, servers, keys, websites and AI provider accounts at 1–8, articles at 20 and 21, website tools at 40 and 41, code at 50, media at 60 and 61, the media library at 80–82, products at 90, and the websites change counter at 100. `PRAGMA user_version` holds the last migration applied. The blocks look tidy, but they are what breaks. A database at 100 never runs a later 9 or 83, and nothing reports it.

The cure is to make the numbers dense, run them strictly in order, and tie each one to a name that never changes. I'll renumber everything into 1 through 20 in the order they run today, so the relative order stays the same. The list comment becomes the source for the next number, which is the highest plus one, and each entry now carries its name, such as `accounts_reseal` or `websites_change_counter`. I considered keeping the gaps and only checking for skipped entries. Numbers alone cannot tell a skipped migration from a renumbered one, though. Names stored in a `standin_migration` table can, and together with the gap check they catch a step slipped in below one already applied.

The registry's map becomes `std::map<int, Migration>` holding name and step, and both overloads take the name. It must throw on a duplicate name as well as a duplicate number. Every call site changes accordingly: accounts, media, media library, articles and websites, plus the areas whose code I also need to touch, such as servers, key pairs, AI accounts, website tools, code and products. The run itself moves into `runMigrations`, which returns false and logs the reason when the numbers or the record do not allow it. The main difference from today is existing databases: one at `user_version` 100 under the old numbering is past 20. I still need to look at how `runMigrations` should treat that case rather than assume it. Steps must also stay safe to run twice, which most already are through IF NOT EXISTS or column checks.

Separately, `registerWebsiteToolMethods` grows too broad. I'm splitting it into edit, import, file, export and group registrations and calling all five from here in the same slot. Since the old function also covered `host.web.search`, `host.file.search` and `image.base64.get`, I need to check that each of these lands in exactly one of the new functions.

Tests should cover several things. Registering a duplicate number or name throws. A gap in the numbers makes startup fail. A database recording a migration name that differs from the registered one at that number is refused. Rewinding `user_version` and rerunning leaves the data intact. On a fresh database, `standin_migration` ends up with all twenty names.